The window, event and app operations receive the whole Bridge on each call, even though they only need the host and the listener registry. That ties the operations file to the bridge header and gives every operation a path back into the dispatcher, which it should never use. I want each operation to be handed just the collaborators it actually uses, so the operations stay independent of the bridge and are easier to reason about and exercise on their own. Page-visible behaviour of every operation must stay exactly the same.

Right now each operation gets an OperationCall that carries a reference to the Bridge. The operations reach through it twice over: c.bridge.host() for window labels, emitting, emit_to, the application context (product name, version, identifier), the engine version and notifications, and c.bridge.listeners() to add and remove event listeners for the calling window. Because of that, this file includes the bridge header next to op_args.hpp. Bridge::route is what builds the call, passing *this along with the window, the args, the name and an empty after hook.

The problem is the dependency direction. The bridge owns the operation table and dispatches into it, and the operations then need the full Bridge type back. Nothing here uses the bridge for anything except those two accessors. An operation that can see the Bridge could in principle re-enter dispatch or touch batch state, and nothing stops that. Every change to the bridge header also ripples into this file.

I could forward-declare Bridge and keep the reference, but that removes the include and still leaves operations holding the dispatcher. I could also invent a small interface that exposes host and listeners, but that adds a type to stand in for two references. The simplest honest shape is for OperationCall to hold a BridgeHost reference and a reference to the listener registry directly. Every call site in this file then becomes c.host.… and c.listeners.…. Route constructs the call from host_ and listeners_ instead of *this. With that, the bridge.hpp include here can go, and op_args.hpp stays. I also fold the get_all_webviews loop onto one line, since the shorter expression fits.

Lifetimes do not get worse. Route builds the call on the stack, settles the resolver from the operation's result and then runs call.after right away, all while the Bridge and its host_ and listeners_ members are alive. The references cover the same span the bridge reference did. The listener add and remove calls still key on c.window.label() and the event name, so accounting per window is unchanged. Emit and emit_to still turn a failed send into fail(error), and notify does the same.

Beyond this file, the OperationCall definition itself has to change. It probably lives in the operations header and needs to carry the host and listener types instead of Bridge, with the field order matching the aggregate initialisation in route. Anything else that builds an OperationCall by hand, such as a test helper or the fuzz harness, needs a look. I should also check that the operations header can name the listener registry's type without pulling the bridge header back in. Otherwise the decoupling only moves the include somewhere else.

For tests, the existing bridge tests through the fake host and fake app are the right net. get_all_windows and get_all_webviews should still list the fake windows' labels. The app name, version and identifier operations should still return the values from the fake test context. Listen should register a listener for the calling window, and unlisten should remove it. Emit and emit_to should still reach the fake app and host, and their failures should still surface as rejections. None of those expectations should need editing. If any does, behaviour has drifted.